The libusb-backed FTDI stream keeps its state behind a plain std::mutex. The only record of which members that mutex guards, and which helpers expect it held, is the "Locked" suffix on some method names. Nothing checks it. A new caller could read m_ring or m_state without the lock, or call a *Locked helper from an unlocked path, and the compiler would stay silent. We want the lock discipline of this stream stated in the header so that Clang's thread-safety analysis can enforce it. This should match how the other threaded USB and driver classes are moving.

Today the stream class holds a `mutable std::mutex m_mutex` and a condition variable. It also holds a set of fields that the receive thread, the libusb callback path and the public calls all touch: m_state, m_failure, m_ring, m_slots, the transfer sizes, the latency, the throughput window, m_inFlight, m_errorsInRow and m_wakePending. The helpers named allocateLocked, submitLocked, cancelAllLocked, deliverLocked, measureLocked, loseDataLocked, loseDeviceLocked and failureOutcomeLocked assume the lock is already held. freeTransfers does too, even though its name does not say so. transferDone and run take the lock themselves. All of this rests on convention. std::mutex carries no capability attributes, so the analysis cannot see any of it.

The fix is to switch the member to the project's annotated TrevokMutex. Each shared field gets GUARDED_BY(m_mutex). Each lock-assuming helper gets REQUIRES(m_mutex). transferDone and run get EXCLUDES(m_mutex) because they acquire the lock, and re-entering would deadlock. I am deliberately not annotating the const configuration members such as m_context, m_device, m_endpoint and m_packetSize. They are set once in the constructor and never change. I also leave m_thread unannotated, since only construction and close touch it. I am adding a comment on the mutex. It explains that the mutex also guards each Slot's inFlight flag, which cannot be expressed with GUARDED_BY across the struct boundary. It also records that libusb calls which may wait, such as event handling or clearing a halt, must be made without the lock. That rule is the reason run drops the lock around event handling.

The header include of <mutex> goes away in favour of TrevokMutex.h. <condition_variable> stays because m_changed is still a std::condition_variable. That has a knock-on effect in the source file. Every lock_guard and unique_lock becomes TrevokLock. The condition-variable waits in run, read and waitForData pass lock.native() so the standard cv still gets a std::unique_lock. The predicate lambdas need REQUIRES(m_mutex), because the analysis does not propagate held capabilities into lambdas. Without that, reading m_inFlight or m_ring inside the predicate would be flagged. The constructor, close, queued and transferDone change only their lock type.

There are edge cases to check. close locks, sets Closed, releases, joins, and then locks again to call freeTransfers. That now type-checks because freeTransfers is REQUIRES. The constructor calls allocateLocked and submitLocked under its lock and then starts the thread, which is fine. I still need to look at whether any path calls a REQUIRES helper after releasing the lock around libusb event handling in run. That is the spot most likely to produce a warning, and it may be a real race rather than noise.

There is no runtime behaviour to test. The check is a build with -Wthread-safety that comes out clean. A useful regression would be a deliberate unlocked read of m_ring that fails to compile. The existing stream tests, covering read timeouts, close during transfers, and device loss, should pass unchanged. Those confirm that the native() adaptation keeps the wait semantics intact.